When a check stops part-way, for example because the card is pulled, and the card's data then cannot be put back, the message does not say plainly whether the card is simply gone or is something else. It should also keep the reason the check ended. The user should be told both, and told that the saved data sits in the journal, that the next start offers to restore it, and that 'flintor-cli check --recover' also does.

In Session::Restore, after the journal has been read, there is one combined test. If cards_.FindVolume cannot find request_.name, or it finds a volume whose identity differs from result_->card.identity and HoldsRunData does not vouch for it, the code calls Fail with a single "cannot be shown to be the card that was checked" message. A PutBack failure also goes through Fail, with its own wording about the journal. A pulled card therefore gets a message saying it cannot be identified, which is misleading. Fail probably replaces the error that ended the check, so the earlier reason is likely lost as well, though I still need to look at what Fail does.

I will split the test. A missing volume gets "is gone, so its data was not put back", and an identity mismatch keeps the "cannot be shown" wording. All three failures will go through a new private NotPutBack, declared in the header, instead of Fail. It sets the outcome to Outcome::NotDone, since the check did not finish and was not refuted, and it appends its text to result_->error after a space when there is already an error, so that both reasons survive. One shared tail names journal_.path() and the recovery routes. In the recovery test for a card pulled half-way, the error should contain the "is gone" phrase, and the outcome should still be NotDone.